The test StopChosenDuringAStepDeletesTheBarInThatStep runs the "Stop during a step" scenario twice by copying it, and the two copies have already drifted apart. The second process checks less than the first: it never looks at abortFlag, busyFlag or processRunning after the Stop, and it never confirms that a later Step returns false and shows no bar. I want the second process held to the same checks as the first. When an assertion fails, the output should also say which of the two processes it came from.

Right now the test starts a process, starts progress at 100, and steps once. It then queues a kCmdStop menu event and answers the "Stop current process ?" dialog with OK while StepProgress(2) pumps. For that first process it checks a lot: the bar list is empty, pane 0 reads "For Help, press F1", abortFlag is 1, busyFlag is 0 and App().processRunning is 0. It then checks that Step(3) returns false and shows nothing, and that EndProgress leaves no bar and keeps abortFlag at 1.

After that, a second block repeats the setup and the Stop, but after the dialog it only checks for an empty bar list and the pane text, then calls EndProgress. The whole point of the second run is to show that a process started after a Stop behaves the same way. With most of the checks left out, that claim is only half tested. A regression that left busyFlag set, left processRunning non-zero, or let Step keep returning true on the second run would go unnoticed.

The simplest fix is to keep one copy of the scenario and run it in a loop over two processes, so both runs get the full set of checks. I considered pulling the body into a helper lambda and calling it twice. A loop says "the same thing, twice" more directly, and it keeps everything inside the single RunAsCommand callback, which the frame calls need. Each pass is wrapped in SCOPED_TRACE(process), so a failure shows which pass it came from. Without that, the loop would be harder to debug than the two copies it replaces.

One edge case needs thought. The second pass now asserts abortFlag == 1 and busyFlag == 0 right after the Stop, and Step(3) == false afterwards. That is only correct if StartProcess or StartProgress resets the abort state, and I should confirm that before relying on it. The first pass ends with abortFlag at 1. If nothing cleared it, Step(1) on the second pass would likely return false, and the existing EXPECT_TRUE(Step(1)) in the old second block already asserts it returns true. So the reset is probably there, and the new checks should hold. The ASSERT_EQ(ShownBars(), 1) inside the loop still aborts the whole callback on failure, which is acceptable here. The 10 ms sleep that lets the queued menu event land before the pump also stays per pass.

No production code needs to change; this only touches the test. What the test should pin down is that every process, not just the first, follows the full sequence. A Stop confirmed mid-step removes that process's bar, restores the default status text, sets abortFlag, clears busyFlag and processRunning, and makes the next step report failure without showing a bar until EndProgress.